Comparing two character files becomes slow when their item lists are large. The item pairing compares every item before with every item after, in up to three passes, so the work grows with the square of the item count. A file that holds as many items as it can costs far more than it should. I want pairing to scale to a full item list. The report must stay exactly as it is today: the same pairs, the same choice of which equal item "stayed", the same move lines, and the same detection that the item order in the file changed.

Today `pairRound` takes one predicate and runs a double loop. For each unpaired before-item it scans every after-item and takes the first one that is not taken and matches. It runs three times. The first round needs identical `Raw()` records. The second uses `sameApartFromPlace` together with a different `placeOf`. The third only needs the same place. Each round is a full n×m scan. With a maximal item list that becomes the dominant cost of a comparison, even when almost nothing has changed.

Every one of these predicates is mostly an equality on some projection of the item. Round one compares the whole record. Round two compares the record with the place bits masked out. Round three compares the place. So I can turn each round into a lookup by key. I replace `sameApartFromPlace` with `withoutPlace`, which returns the record with `PlaceBits` cleared, so it can serve as a key. Round two still needs one condition that is not an equality, "the place differs", so `pairRound` takes a key function plus an `eligible` check. Rounds one and three pass a check that always accepts. `PlaceKey` has only `operator==`, so I give it a `tied()` tuple to order it in a `std::map`. I expect `ItemRecord` to be a std::array, which already orders, but that needs a look. The key type comes from `decltype` on `keyOf(m_after.Item(0))`. It is unevaluated, so an empty after-list is fine. I also considered a hash map. But neither the record nor the tuple has a ready hash, and a `std::map` gives n log n with no extra code.

Each key bucket holds the untaken after-indices in list order. This matters for behaviour. The old loop took the first eligible untaken j in list order, and scanning a bucket from the front picks the same j. So pairing results do not change, including which of several equal items counts as the one that stayed. The `reordered` check still looks only at round-one pairs, so it is unaffected.

To avoid rescanning taken entries, each bucket keeps a `next` cursor. After a lookup the cursor moves past any taken prefix. In rounds one and three every candidate is eligible, so each lookup takes the entry at the cursor and the cursor moves on. Round two can reject candidates whose place equals the before-item's place. Those stay in the bucket and get skipped again on later lookups. Such items have the same record apart from place and also the same place, so round one has probably already paired most of them. The leftover scanning should be rare, and it is still correct.

Buckets are rebuilt at the start of each round from the after-items that are still untaken. This keeps the rounds independent, as they are now. A before-item whose key has no bucket is simply skipped. The code that turns pairs into report lines after the rounds needs no change.

The test should fill a document to `CharacterDocument::MaxItems` distinct items. It varies the base type modulo `BaseTypeCount` and sets the quantity from the quotient, then writes them in reverse and moves one item to the stash. The expected result is exactly one move line for that item plus "Item order in the file changed". That pins down both the pairing at full size and that keyed lookup gives the same result as the old scan. The existing test for equal items pairing the one that stayed should keep passing unchanged.